The game window can only be played with the mouse. The keyboard does nothing beyond typing into the password box, and there is no visible focus. A screen reader finds nothing to read apart from that box. Players should be able to move through the game's elements with Tab, Shift+Tab and the arrow keys, and press them with Space or Return. They should see a focus ring, and assistive technology should announce each element with its role, name and state.

Right now GameWindow handles only mouse press, release and move, plus text typed into the QLineEdit password box. It never takes keyboard focus. Tab goes to Qt's normal widget chain, so the password box is the only stop. The game model probably has a notion of focus and a Keyboard in Game, and I want to drive that from Qt. So I hold a Keyboard reference and override keyPressEvent, which maps Space, Return/Enter, Escape and the arrows, and ignores anything with Ctrl, Alt or Meta held. I also override focusNextPrevChild, so that Tab moves the game's focus instead of Qt's. The password box gets an event filter, so Tab pressed inside it also goes to the game, and it only takes ClickFocus, so the keys start from the game's focus when the window activates. followFocus then moves Qt's focus to match the game's, with OtherFocusReason.

A stored ring_ rect is painted last in paintEvent. It is empty when the ring is hidden or the focused element is covered. When it moves, both the old and the new rect have to be repainted. A mouse click now tells the keyboard first, through pointerClicked, so focus follows the pointer. An AccessibleGame member exposes the elements and calls pressed() for the press action. Tests should check Tab order and wrap-around, Tab out of the password box, modifier keys being ignored, and that the ring is cleared for a covered element.